A title search over a very large thread list, hundreds of thousands of titles, runs the full substring match against every title. Most titles cannot match because they lack some character of the search terms, but each is still scanned in full. Title searches should become cheaper without ever changing what they find. Any shortcut must stay correct as the list changes underneath it, through inserted, removed or renamed rows or a clear and refill. If it does not, a search could silently skip titles it should find, which is worse than being slow.

Today titleSearch hands every title to matchesAll through filter, which splits the work in two halves. The list's texts are already cached by EntryTexts, which follows rowsInserted and rowsRemoved row by row and marks itself stale on moves and dataChanged. That cache saves reading the widget each time, but nothing saves the matching itself. So I want a cheap pre-check that can prove a title cannot contain the terms.

My plan is a 64-bit signature per string. Each UTF-16 unit sets one bit, chosen by Fibonacci hashing so that neighbouring kana do not pile onto the same bit. Before matchesAll runs, a title's signature has to cover the OR of the terms' signatures. This can only rule titles out, never in, so results cannot change, and the false positives still go through matchesAll. Because the hashing works on units, surrogate pairs such as 𠮷 are handled consistently. To read signatures by position, filter's keep must take an index instead of a string, and dataSearchWith has to follow. signaturesOf builds the signatures in two halves, the same way filter does. titleSearch takes the signatures as an optional pointer and falls back to the plain scan when none are given or the sizes differ. The size check is a guard against drift, not a fix for it.

The real risk is the cache. I keep the signatures inside EntryTexts, made only on first request. An m_signed flag tracks whether they exist. Inserts and removes update them in step with the texts when signed. A rebuild after going stale clears the flag. A rename fires dataChanged and makes the cache stale, so both lists rebuild together.

Tests need to pin down that signatures give identical results on every existing titleSearch case, including one beyond the basic plane. They also need to check that signaturesOf matches the per-title signatures across the halves split. For the panel, each list change (insert, remove, rename, clear and fill) should be checked both with and without signing before the change. Afterwards, entryTexts and entrySignatures should agree row for row with the list, and a search over them should find the first title.